When a character raises a trigger kind, the lookup of that kind's flows reads a position table held on the heap. It uses 32-bit entries, so even a short flow list costs extra cache lines. Command handlers for messages, screen colour, backgrounds and warps also re-read their settings from the definition record on every step. I want the per-kind lookup and these handlers to read less memory on the hot path, with the same behaviour as today.

Today cCharaFlowState keeps kindOrder as a std::vector<std::uint32_t> and kindStart as 33 uint32 entries. IndexFlowKinds rebuilds both when the list pointer, its size or kindsKnown changes. Every raise follows the vector into a separate heap block. Most characters have few flows, so I am narrowing the entries to uint16 and adding an inline array of KIND_ORDER_NEAR (33) entries. KindOrder() returns that inline array when kindStart.back() is no more than 33, and the vector otherwise. A short list then stays in the state's own lines. The vector is cleared in the near case so it holds no stale data. A list longer than UINT16_MAX cannot be indexed with uint16. IndexFlowKinds now returns false for such a list, and the caller has to scan every flow instead. That caller is in the engine file and still needs a check.

Separately, m_nWork on cFlowCommand becomes the place where a command type's note stores what it took from the record. NoteRecordFacts calls the note and writes 1 or 0 into NOTED_WORK_FIELD. I only update the comment here, because the field layout stays the same. Tests should cover exactly 33 flows (inline), 34 (vector), a list over the limit (full scan), and a list that shrinks from long to short. They should also check that a screen colour with a parameter outside 0–255 falls back to reading the record.